The helper that puts the network page's start/stop toggle face on screen lives in the tunnel layer. Yet it writes to window controls and names UI pictures, which is shell presentation work. It should move into the shell, so the tunnel only keeps the button's model state and the presenters own its display.

Right now NetworkSessionUi includes tunnel/network_button.h. It wires the toggle through tunnel::kStartProxyButton, and ProgramProxyWindow calls tunnel::ShowNetworkButton to store the face and swap the picture. The tunnel layer ends up holding control names and picture names that only the shell's presenters care about. Meanwhile network_page separately hardcodes the same "超级按钮_启动代理", "btn_start_proxy" and "btn_stop_proxy" strings. I'll move the header and its implementation into shell under namespace lanshu::shell. The NetworkButton enum and AccelerationState stay in tunnel, because the navigation rules read that model state. ShowNetworkButton will take a tunnel::AccelerationState.

Here I only change the include and the button constant to the shell one. Other includers need the same edit: program_proxy_window, the main window model comment, and the tests. The CLI's stray include goes away. The network page should reuse the shared constants instead of duplicating the strings. The existing tests keep their job: ShowNetworkButton with Stop must still show btn_stop_proxy and update the model state the navigation rules rely on.